Tests that edit the "Offsite" copy record (copy 2 of policy 2) from the copy update examples cannot share the code that builds it. The record's example text, the builder that sets 32-bit words at byte offsets, and the little-endian hex encoding of a word all sit privately in one test file. The data path item record repeats that encoding inline. Other tests need the same record variants, so the record and the encoding should be available to every test from the common test support.

Right now the copy update test file has its own kOffsiteRecord text, its own offsiteRecord builder and its own wordHex. The builder starts from the twenty-one words {2, 2, 2, 2, 0, 0, 0, 0, 1, 1, …}, writes each given value at offset / 4, and appends the name bytes. In the shared support file, dataPathItemRecord encodes each of its fourteen fields with the same snprintf of four bytes, low byte first. Duplicating all of this into another test would give two copies of a byte layout that has to match the example file exactly, so I am moving it into the support file and declaring it in its header, which then needs <cstdint>. I am renaming the pieces to kOffsiteCopyRecord and offsiteCopyRecord so that a test-local name does not clash with them. The host-order note belongs on wordHex's declaration, and dataPathItemRecord calls wordHex instead. Casting a negative int field to std::uint32_t gives the same bits as the old cast to unsigned, so the record 8345 output stays the same.

Offsets must be below 84, or they write past the array. The header comment lists the meaningful ones, now including type (36) and streams (52) for the callers that need them. The copy update test then uses offsiteCopyRecord and kOffsiteCopyRecord, and kVaultRecord stays local. A test should pin down that offsiteCopyRecord with no values is byte-for-byte the kOffsiteCopyRecord text, so that edited() still finds and replaces it in the example.